The control panel below the overview lets me adjust a selected mod's speed, knee and mix. It gives no way to see or change the mod's ride settings: the maximum boost, the maximum cut and the floor. Each mod carries these, but from the editor they stay fixed at whatever the mod was created with. I want them on the panel as knobs that behave like the existing ones. Drag, wheel and double-click-to-default should all work, each gesture should be one undo step, and each knob should reach an "off" end. The panel should follow the selected mod when the selection arrows change it.

Right now the panel header only knows the envelope knobs. `SetSelectedModParams` carries bypass, mute, speed, knee and mix, and the private state holds just those values. Hit-testing in `OnMouseDown` checks `SPEED_R`, `MIX_R` and `KNEE_R` one after another. `WheelMergeKey` takes a `const double*` and works out which knob it is by comparing the pointer against `&speed` and `&mix`. That pointer trick can't cover the ride options. They live inside a `RideOptions` value rather than as separate doubles, and their knob position isn't the stored number; the dB mapping and the "off" ends probably live in the ride-knob helpers. So I'll change `WheelMergeKey` to key on the panel item id instead. Item ids are distinct, so merges on one knob of one mod still group correctly.

I'll keep a `RideOptions ride` member, defaulting to `RideOptions::Defaults()`, with a `Ride()` accessor for tests. The view will push it through a new `SetSelectedModRide`, sent alongside every `SetSelectedModParams`. When an arrow changes the selection, the panel pulls the new mod's options back from the view. Three similar rect checks are about to become six, so I'll collapse hit-testing into a `KnobAt` helper. A `TurnKnob(item, delta)` helper will hide the split between envelope knobs, which stay as clamped doubles and go out through `SendModParams`, and ride knobs, which move through knob position and go out through a new `SendModRide`. Drag and wheel then share one path.

One subtlety: the mod record stores these options as 32-bit floats. If the panel kept its own double, the next step would start from a value the mod doesn't actually hold, and the display would drift from it. So after a successful set, `SendModRide` reads the options back from the view. Drawing needs a per-knob helper and a text formatter, because a held knob shows its value in place of its label, including an off state. That formatting will need care.

Tests should cover, for each of boost, cut and floor: a drag of 50 units, one wheel notch, double-click back to the default, and dragging to the far end to reach infinity (or minus infinity for floor). One wheel step back from off should give a finite value. The panel's value must equal the stored one exactly. The other options and speed must stay untouched. The arrows must load the second mod's ride. The panel rect grows slightly, so the editor golden area needs adjusting.